Project-wide state and record types are still being reached through the app and analysis namespaces. Examples are the current project path, the key lookup from a project ID, and the pair measurement record. They now belong under a project namespace. The masking end-to-end test has to use the new home so it keeps compiling and keeps checking that an unattended masking run saves a pure delay's dispersion points.

This test builds a pure-delay pair measurement and sets `zv::app::CurrentProjectPath` before saving raw data. After running the masking batch command, it reopens the project, looks up the key with `zv::app::GetKeyFromID("ProjID", "pure")`, and reads a `zv::analysis::PMeasInfo` record through `FindPairRecord`. The related test files now spell these as `zv::project::CurrentProjectPath`, `zv::project::GetKeyFromID` and `zv::project::PMeasInfo`. So the project-level state and record types are probably moving out of app and analysis, and the old spellings here would stop resolving.

I only repoint the qualifiers. `zv::analysis::FindPairRecord` stays where it is, because the other tests still reach it through analysis. `zv::fileio` calls are unchanged. I avoid adding using-directives or aliases, because the companion tests qualify names explicitly. The assertions stay as they are: the record exists and has 255 dispersion points after reopen, and the values are checked against tau = 20/1024. The test must still show that the points survive save and reopen. Whether other callers of the old names remain needs a project-wide look.